Today a save's password is asked with the single-entry prompt, so a typo silently locks the filling, and the file dialog only offers "Kitöltések (*.txt)". The save's password should be typed twice alike, and the export and import ("Exportálás…", "Importálás…") should have a "Bevallás csereformátumban (*.json)" dialog.

WidgetDialogs is the widget-side implementation of vkt::Interaction. It has one prompt for every text question, which is where the save password goes. Its chooseFile knows only Save and Open, with a fixed "*.txt" filter. The interface is gaining a newPassword hook and Export/Import file choices. The default newPassword falls back to prompt, so a batch tool that asks nobody keeps working. The widget side should override it with the two-entry PasswordDialog. I'd rather keep prompt as it is for the load password, which needs only one entry, than fold a repeat field into PromptDialog.

In chooseFile, Export should behave like Save: AcceptSave, AnyFile, selecting startPath, with a "json" default suffix. Import should behave like Open. I'll update the header comment to match. Tests should drive both dialog kinds through a shared typePassword helper and accept either filter.